The console window is missing several controls that the race logic already addresses by name. These include lane A's auxiliary trap speed, the lane car pictures, the centre demo and pro-solo pictures, the jeep banner, the jeep lane-sum row, the partial readout and the tree lamp interval. Updates to them fail or go nowhere today. Hidden controls also hold their space, so bracket round boxes and jeep-only rows leave gaps. Every addressed control should exist exactly once, and controls that are swapped or dropped per championship should collapse cleanly instead of leaving holes.

Right now every named control goes through `named`, which sets `retainSizeWhenHidden(true)`. That fits lamps and labels that blink on and off in a fixed place. It is wrong for controls that a whole championship leaves out, or that swap with a neighbour. `cboxRound` and `lblRace` start hidden, and because they keep their size the entry row keeps a hole where they sit. The same applies to the small speed labels in `buildTimes`, the hidden `cbTmrLamp` under the tree, and the penalty and bonus box `Panel2`. I want a second helper, `collapsing`, that turns `retainSizeWhenHidden` back off. I call it on a widget that has already passed through `named`, so it still gets its object name but no longer reserves space.

The bigger gap is the set of names the logic writes to that have no widget at all. These are `Label12` for lane A's auxiliary speed, `Image3` for lane A's picture, plus `imgDemo`, `imgProSolo`, `lblJeep`, `lblSomaPistas` with `lblSomaA`/`lblSomaB`, `lblParcAD` and `lblInterval`. The controls list is growing to include them, so each needs one real widget. `Label12` goes in the `lblV` row at lane B's speed column (column 4), because that is where the small auxiliary figure belongs. The sum row goes after the last times row, is hidden, and collapses so that non-jeep layouts don't change. In the times grid I mark every row except reaction and total (`lblR`, `lblF`) as collapsing. That lets jeep mode hide those rows without leaving blank bands. The pictures come from `ConsolePictures`: a car per lane, mirrored for B. Lane A's picture gets the "Alinhar" tooltip and a pointing cursor, since it stages like the button. The two centre pictures share one grid cell, and `imgProSolo` starts hidden so only one shows at a time. `lblParcAD` goes in the branch of the footer that builds the pro-solo box, at row 5, column 0, next to that box.

I could draw these pictures with placeholder labels or stylesheets, but a generated pixmap keeps the window free of image resources and scales to the size I pass. I could also reuse `named` and accept the gaps. That would leave the 1366x768 layout wasting room that the window now needs.

A few smaller points also need fixing. `cbBateria` should cap entry at two characters, because the heat field holds two. That call goes through `lineEdit()`, so the combo must be editable. I should confirm this where it is set up, because otherwise the call would dereference null. Lane A's driver grid should start disabled, since it only takes entries while a pairing is open. Lane B's stays enabled. `Panel2` gets "PISTA A"/"PISTA B" headings, zero margins and a capped edit width, so it reads as two lanes when it appears.

Outside this file, the menu items `mnuClassificacao` and `mnuTemposJeep` become named actions rather than widgets. The controls list also drops the `spA#` lamps, which probably live elsewhere now. The main window wraps the race area in a scroll area, so the style selector for the old `central` name has to follow the rename.

The tests should check that every name in `Controls::all()` resolves to exactly one widget or action, and that each new name is findable. The flood-text test is worth reshaping. Instead of checking that the flooded label keeps its width, it should check that `lblFB` still ends inside the window's width. That confirms collapsing and long text never push lane B off screen. It would also help to check that toggling `mnuTemposJeep` visibility works through the display.